When a participant already in a room sends a second hello, for example under a new name, the roster that others see should show it as one new member in place of the old one. It should not also keep the stale entry. Other participants need an accurate view of who is present.

In Room::on_frame, a hello from a participant that has already said hello overwrites from.hello and takes a fresh route from next_route_. Nothing drops the roster entry under the old route. So the old identity probably lingers as a ghost member next to the new one, and everyone's roster shows both. The fix is to remove from.route from roster_ before the route is reassigned, and only when from.hello is already set. I prefer that to reusing the old route. A new hello gets a new Welcome with a new route, so treating it as a new member keeps the route-to-member mapping simple.

The roster test should extend the joining-participant case. It has the stranger send a second Hello with the name "Renamed". Then it checks that the next roster Claude receives lists agent:Renamed with write access, and that agent:Stranger is gone.